When a worker thread builds a frame's alignment pyramid, it prints the feature-match level before the histogram-matching level. The expected stdout order is the reverse: the histogram-matching level line, then the feature-match level line, with nothing between them. Output consumers depend on this order.

In BuildAlignPyramidThread, the worker builds the pyramid with BuildAlignPyramid. It then prints "m_nFeatureMatchLevel %d\n" and logs the histogram level through XlqLogInfo. Only after that does it call MatchingLevelCumHist. That call is what writes the histogram-matching level line to stdout, so the feature line always comes first. I don't want to change MatchingLevelCumHist so it stops printing or prints somewhere else, because it probably has other callers that rely on its output. The simplest fix is to call MatchingLevelCumHist into cum right after the pyramid build and before the printf. Its result still folds into ok the same way.

One edge case stays as it is today. If allocation or BuildAlignPyramid fails, the short-circuit skips MatchingLevelCumHist, so no histogram line appears, and the error branch still reports the frame index. The worker-thread test should check for the two lines together and in order, "m_nHistogramMatchingLevel 1\nm_nFeatureMatchLevel 2\n". It should also print the captured output when the check fails.